The comments in TCustomSpinEdit::PlaceButton do not match what the code does. The classic button inside a frame is one pixel narrower than the standard width. The host always grows up and to the left, even for right-to-left fields, not "towards the text". A local also reuses the widget's own width name. Make the code read truthfully, with no change in layout.

In the framed branch, a local called width holds the button's width. It is s - 1 for bkClassic when the field is not right to left, and side otherwise. The comment calls this "the standard width", but it is one pixel short of s, so I will say so. The local's name also shadows QWidget::width() inside a member function. The w used in the unframed branch probably comes from that call, so the shadowing makes the code easy to misread or break later. I will rename the local to buttonWidth rather than rework the arithmetic, so the geometry stays the same.

The host comment is wrong for right-to-left fields. The host is button.adjusted(-1, -1, 0, 0), so it always extends one pixel up and one to the left. In a right-to-left field the text lies to the right of the button, so "towards the text" misleads. The code stays correct and only the comment changes. Nothing else needs changing. A test could pin down that the button and host rectangles are the same before and after, for both bkClassic and the square kind, framed and unframed, in both directions.